The HTTP tests expect each failure message from HttpSendRequest to end with the system's text for the error code. WinInet's codes have no text among the system messages, though, so the real log line stops right after the colon. The expectations for the silent-server timeout and the unreachable-port case should match what is actually logged, on both Windows and Wine.

Today SilentServerTimesOut and UnreachablePortFailsAtSend build their expected lines by appending SystemErrorText of 0x80072ee2, 0x80072efe or 0x80072efd to "HttpSendRequest()エラー = 0x… : ". These are WinInet's HRESULT-form codes (12002, 12030 and 12029). The system's message table has no text for them, so the logger writes nothing after the colon. Asking SystemErrorText for that text inside the test only repeats the lookup the code under test already makes. That hides what the line really says, and on a host whose lookup returns something for these codes, it would still match the log. I would rather write the literal line, ending in ": ", so the test states plainly that nothing follows.

The timeout test still accepts either the timed-out form or the aborted form, because Wine ends the receive with 12030 and Windows reports 12002. I add a comment explaining why the text is empty. The update-check test that expects the 0x80072efd line has the same problem and needs the same literal. The tests should pin down the exact full string, trailing space included, so that any text appearing after the colon makes them fail.